The Gaussian peak sum and slope routines, and the site-pair finder, depend on a threading helper that lives under the scattering code, although it has nothing to do with scattering. Code outside that area has to reach into it just to run work on n threads. I want these callers to use a general parallel utility instead, with their results and error reporting unchanged.

At present gaussian_peak_sums_with_threads and gaussian_peak_slopes_with_threads include "scattering/on_threads.hpp" and call on_threads(n_threads, lambda). The lambda receives a ThreadPool* and forwards it to the pool-taking overload. find_site_pairs_with_threads does the same. The helper is generic: it builds a pool for n threads and runs a callable. So it belongs next to "parallel/chunks.hpp" and not under scattering. I will switch these callers to run_with_threads from "parallel/with_threads.hpp". It takes the result type as an explicit template argument: std::vector<double> for the peak routines and SitePairTable for the site pairs. That states the Result type at the call site and does not rely on deducing it from the lambda. Whether that header and function already exist, and how they handle n_threads of 0 or 1, still needs a look. Behaviour should match on_threads.

The header comments that say "see on_threads" also have to point to run_with_threads. Other users of on_threads may remain, so I should search for them before retiring the old header. Tests should pin down that the threaded variants return the same values as the single pool call for several thread counts. They should also check that errors from the inner function come back through the Result unchanged.